When the chosen sound output can't be used and the game falls back to another one, a player without sound can't tell what was picked. The debug log should record which audio output actually ended up playing, so missing sound can be diagnosed.

Right now SelectChosenDriver tries the requested output, and OpenAL if it's available, falling back otherwise. It then writes only "Set Audio Driver" and a blank line. The name of the driver finally in use never reaches Debug.txt, and the log is the one place a player without sound can look. I'll log "\tAudio Output : " followed by SelectedAudioDriver() just before "Set Audio Driver". I'm reading the selection after all the fallbacks have run, not echoing the setting that was asked for, because the requested name can differ from what is playing when a device has disappeared.

The setup-load test and the program-start test both pin the exact log lines, so each needs the new line. On this test platform it reads "FreeAudio silent". In the outputs test I'll search for the last line starting with the prefix and assert it matches c.playing. That ties the log to the real output, including the case of a missing device that falls back to the first one.